The test helper that builds bitmap files for the tests names its description struct `bmp::Spec`. The name is vague. A reader meeting `bmp::Spec s;` in a test cannot tell whether it describes the expected decoded image, a loader option, or the bytes written into the file. It describes what the file's headers declare: magic, width, height, bit depth, compression, pixel offset. The name should say that, and the struct should carry a short comment saying so. Tests for hostile or mismatched headers then read plainly as "this file claims X". Behaviour must not change.

Today the helper header in namespace `bmp` defines `struct Spec` with defaults `width = 2, height = 2`, `bits = 24`, `compression = 0`, plus fields such as `magic` and `offBits`. `headers(const Spec&)` turns it into the file and info headers, with a palette for 8 bits. `rows(const Spec&, value)` produces the padded pixel rows. Every bitmap test declares a `Spec`, sets a few fields, and concatenates the two outputs, sometimes with deliberate damage.

The trouble is only the name. Many of these tests work because the header lies. One has a negative height for top-down files. One has an offset the file cannot honour. One uses "MB" instead of the magic. Some have sizes like `INT_MAX` that must be rejected before allocation. One announces 400 x 500 pixels and then truncates the data. "Spec" reads as though it were the truth about the image. What the struct actually holds is what the header claims, and calling it `Header` makes each test read that way. I also add a one-line comment above the struct, "What a test file's headers say", so the intent holds even for someone who never opens `headers()`.

I rename rather than alias. Keeping `using Spec = Header;` would leave two names for one thing, and the old one would keep spreading in new tests. The struct lives in test code only, so every user is within reach. I leave the field names alone: `width`, `height`, `bits`, `offBits` and `magic` already echo the header fields they fill.

Everything that names the type has to move together. That means the two helper signatures and the load tests in this file. In `file24` and in each test, the local declaration becomes `bmp::Header s;`. That covers the 24-bit decode, the 8-bit palette, the padding, top-down, pixel offset, rejection cases, hostile sizes, short files, reload and mutated-header tests. Outside this file, I update the skin-colour `solid` helper, `Textures::write24` in the drawing tests, and the frame test that writes a truncated Board.bmp. I still need to grep the rest of the test tree for any other `bmp::Spec` or bare `Spec` inside namespace `bmp`. If one is left, the build fails rather than misbehaving, so the compiler will catch it.

I need to watch for collisions. `Header` is a common word. If anything the test files include already declares a `Header` that these tests could pick up unqualified, that would be ambiguous. Every use is written `bmp::Header`, and the only unqualified uses sit inside namespace `bmp` in the helper itself. So this should be fine, but I will confirm the namespace has no other `Header`. Local variables keep the name `s`. Renaming them would just add noise.

No new test is needed, because the bytes produced are unchanged. `headers` and `rows` keep their bodies, and the defaults stay the same. What pins the change down is the existing suite compiling and passing as before. That includes the sanitizer build that `SurvivesMutatedHeaders` relies on, and the hostile-size cases that must still be rejected before anything is allocated. If any expected status string or pixel value shifted, that would mean something other than a rename slipped in.